The Despooler header does not follow the formatting style now used across the codebase. The opening brace sits on the class line, `&` binds to the type, and the closing namespace comment uses two spaces before `//`. Bring it in line so the header matches the rest and diffs stay free of style noise. Behaviour must not change.

The project is moving to one clang-format-style layout. The other sources being touched get the same treatment: class braces on their own line, `&` and `*` bound to the name rather than the type, and a single space before trailing comments. Right now this header still uses the older form. `class Despooler {` opens on the same line, and `deliver`, `deliverTcp` and `deliverLocal` take `const std::vector<uint8_t>& data` and `const PortRow& port`. It also ends with `}  // namespace winsim`. Left alone, it would stand out and produce churn the next time someone runs the formatter.

I will reformat only. I am not renaming anything or touching signatures, members or the `Outcome` enum, so the declarations must stay token-for-token identical apart from whitespace. Editing by hand risks drift, so running the shared formatter config over the file is the cleaner route. It would probably also be best if the matching implementation file got the same pass, so header and source agree. The test is simply that everything still builds and existing tests pass. A format check in CI would pin down that the file stays clean.